In the combination naming mode, a large run that goes through tens of thousands of candidates rebuilds and shows the "remaining" count for every candidate. That costs time and keeps the window busy for no visible gain. The count should update at the run's pace, not once per candidate, and when the run ends the status label must still show the final "0 remaining" text. A regression test should pin both down.

Today the run frame puts the remaining-candidates label, framed by the combination mode's before and after texts, into the status label for each candidate. With a combination text of a couple of hundred characters, the candidate list runs into tens of thousands, and so does the number of label writes. The user cannot read text that changes that fast. The export button's count is already meant to change at most once per 50 ms, and its test is being loosened to check that captions only count down. Progress in the run should follow the same pace.

To reach that many candidates, the test builds the usual four-character world and then adds 200 boy-name characters from MaleNameChars, with stroke counts spread over k % 20. It selects the combination radio and asserts that RunGivenNames holds more than 40000 entries, so the per-candidate path would plainly be caught. It then collects every label text that starts with kCombinationRemainingBefore. It expects fewer than 1000 of them, which is loose enough not to depend on timing. It also expects the last one to be the before text, then "0", then the after text, and the status label to end on that same text.

The edge case is the end of the run. Throttling must not drop the final update, or the label would freeze on a stale count. The last write therefore has to happen no matter when the previous one was. The test needs the mode_texts header for the two constants.